Writing a keyword report for a large account is slow and memory-hungry. The whole report is first built as one big text and only then converted to Windows-1252 for saving. Reports should be written directly from bytes already in the code page. They should still ask before replacing a file and still end with CR LF.

Today clsFileController::saveTextFile takes a QString. After the path check and the optional replace prompt, it calls platform::ToAnsi on the text, appends CR LF and writes the file atomically. The report builders can probably produce Windows-1252 bytes directly through a shared AnsiBuffer. The stored-keyword writer already has such a buffer as a local class. For them to use it, the controller needs an entry point that accepts a QByteArray. I don't want to copy the empty-path check, the Yes prompt, the hourglass pointer and the error handling into a second function. So I'll move that body into a private static saveFile that takes a callable producing the bytes. saveTextFile and saveAnsiFile both become thin wrappers.

The callable runs only after the path is known and the user has agreed. That way a cancelled replace never pays for the conversion. saveAnsiFile takes its QByteArray by value and moves it out, so the report bytes are not copied. I need to make sure CR LF is still appended exactly once. KeywordReportFile::WriteAndOpen has to switch over to the byte version. Tests should cover ToAnsi on long and odd text, and a byte round-trip through FromAnsi and ToAnsi.